Opening a project while the current one has unsaved changes can lose those changes. If the save question is closed without an answer, or the save dialog is cancelled, or the save fails, the new project still replaces the old one. Opening a project from a URL also has problems. It accepts a download of any size, it leaves a downloaded file behind when the file cannot be read, and it carries on when the 3D view's working folder is not a private folder. A changed project should be replaced only after it is saved or the user answers No. Downloads should be limited to what the reader accepts and should leave nothing behind when they fail.

Today `LoadFile` and `AskForSaving` share one pattern: if `Dirty` and `AskToSave` returns true, call `SaveAsFile("")`. `AskToSave` reduces the message box result to a bool through `AnsweredYes`, so a closed box and a No look the same. The result of `SaveAsFile` is also thrown away. Whatever happens, `LoadFile` goes on and replaces the scene, and a cancelled or failed save silently loses the user's changes. `AskForSaving` returns void, so a host calling it cannot tell either.

I want `AskToSave` to return the three-way `Mod_Global::Answer` (Yes, No, Closed) through `AnswerOf`. A private `OfferToSave` then decides in one place. A clean project returns true, No returns true, Yes returns whatever `SaveAsFile` returns, and Closed returns false. `LoadFile` returns false when it gets false. `AskForSaving` becomes bool and just forwards the result, with its header comment spelling out when the host may go on. I prefer this to patching the two call sites separately, because the rule is the same and should not drift between them.

For the working folder, `LoadFile` currently uses `work_.Path()` without checking it. I read the empty path as meaning the folder was refused, since it is a link or belongs to another user, though `work_` still needs a look to confirm. `UsableWorkFolder` shows a message box with `WorkFolderRefusedText` and returns the empty path, and `LoadFile` stops. Keeping the text in a static function lets other places reuse the wording.

The URL download in `LoadFile` has no size limit. The catalogue fetcher already had a size guard as a private class; that is becoming the shared `DownloadLimits`, so I use it here too. It is scoped around the `LoadRemoteFile` call so the limit lasts only for that call. The cap follows what the reader would accept. For a mesh it is `rm::kMaxXFileBytes`. For a project it is `LargestCompressedFile(ProjectInflateCap())`, the largest compressed file whose content fits the inflation cap. I build it only when `HTTP` exists, as an optional, because the `Try` blocks tolerate a missing control. `DownloadFile` gets an optional `MaxBytes` defaulting to 0, which leaves the download control's limits as they are, so existing script callers keep their behaviour.

Two edge cases come with this. If the download fails because the program is quitting, `win::QuitRequested()` is true and there is nobody to show the failure message to, so I return false without the box. If the download arrives whole but `ReadProjectFile` rejects it, the local copy is useless. I delete it, but only when `name != reported`, meaning the file is a download and not the user's own file, which must never be deleted.

The tests should pin down both behaviours. With a small inflation cap, a served body one byte over `LargestCompressedFile` should fail with "Either the download couldn't be finished or the file is corrupted!". A 300-byte junk file should fail with "This file is corrupted or invalid and couldn't be loaded!". In both cases the downloads folder should contain only directories afterwards. For the save question, a dirty project should stay loaded, still dirty and with its placed objects, when the question is closed and when the save dialog is cancelled after Yes. It should be replaced after No or after a successful save.